Some lines in the command-line helper header run past the project's line-length limit: the construction of the option name in parseCommandLine and the hours branch of formatDuration. The test sources have the same problem. The code should be wrapped to the limit without changing behaviour, so the formatter check passes and the code reads consistently.

In parseCommandLine, the std::string that holds the long option's name is built on one line that is too long. That line takes argument plus 2, and the length up to the equals sign or the rest of the string. In formatDuration, the hours case passes four unsigned long long casts to std::snprintf, and the first of them sits on the same line as the format string, so that line runs over. Both are purely layout problems. I wrap the string constructor's arguments onto a continuation line aligned with the opening parenthesis. I also move the first cast onto its own line and regroup the four casts two per line. That differs from the minutes-only branch below, which keeps its first cast on the format string's line.

Nothing semantic changes: the same expressions, in the same order, go to the same calls. The test sources need the same treatment, and there I also sort the gtest include after fcntl. Nothing new needs testing, because existing tests cover parsing and duration formatting. Those tests should still pass, and the formatter should report these lines as clean.